Memory grows with every album opened: previews stay loaded for all of them, even though only the shown album's pictures are ever drawn. Previews should stay on disk and be loaded only as needed, with the rows actually on screen loaded first. A picture whose preview cannot be made should look different from one that is merely not loaded yet.

The photo list view only draws previews that already sit on a picture in the process-wide bitmap list, read under ThumbnailLock. When an item has none, DrawItem fills the box and draws a grey cross, and nothing asks for the preview. Once memory holds only some previews, a visible row without one would stay crossed out until the loader's walk happens to reach it. So the view has to say which items it drew without a preview. Emitting once per item from inside paint would flood the owner during a repaint and would mean doing work in the middle of painting. Instead, in DrawItem I record the row in wantedRows_ and start a zero-interval single-shot timer, wantedTimer_. Then askForPreviews turns the rows into distinct pictures once per turn of the event loop and emits PreviewsWanted.

Rows can go stale before the timer fires, so I check row < Count() and skip null pictures. Clear() empties wantedRows_. Pictures whose OriginalMissing is set are never asked for. One whose PreviewError is non-empty gets its cross drawn in red, and the pen goes back to fg afterwards. The owner wires PreviewsWanted to the loader and invalidates the pictures loaded directly. A test should check that one coalesced signal is emitted with no duplicates and that nothing is asked for missing originals.